When some personal-data values in the school package fail to decipher, the import only keeps global totals of bad values. Nobody can tell which table or field the failures are in. Worse, one whole column enciphered under another key can be hidden inside the totals of a large, otherwise healthy import, and the import then goes on with unreadable data.

Failures should be counted and reported per table and field. When most of one field fails, the import should stop. The error should name that table and field and say how many values failed out of how many. It should also point to the configuration setting to check, both for the field key and for the identity-number constant.

Today `descifrado::Recuento` is a flat set of integers: `descifrados`, `malformados`, `claveIncorrecta` and `dniIlegibles`. `operator+=` adds them up across tables, and `indicaClaveErronea()` judges the whole import from those totals. `ClaveCamposIncorrecta` carries one fixed message pointing at the pass-phrase and salt settings, with no location. The existing test shows the weakness: two bad values in `ape1` count as `claveIncorrecta == 2`, the key is judged right, and nothing says where the two failures were. Because the decision is global, a small table whose whole column came from another key is outweighed by the thousands of good values elsewhere.

The root cause is that the tally has lost the field, and a wrong key affects a field as a unit. So I am moving to per-field counters: a `RecuentoCampo` carries `tabla`, `campo`, `descifrados`, `ilegibles`, `claveIncorrecta` and an `identidad` flag, with `fallidos()` and `total()`. `Recuento` holds a list of these in `campos` and derives its totals from it through `descifrados()` and `fallidos()`. It also offers two views: `conFallos()` for the fields that had any failure, and `dniIlegibles()` for identity fields with unreadable values. `informe()` gives a readable line per failing field. I considered a per-table ratio that keeps the old integers, but it would still mix healthy and broken columns of the same table. Deriving every total from the field list avoids keeping two tallies in step.

The decision to stop is taken per field inside `desencripta`, when most of the field's non-empty values fail. The cases I want pinned are these: two non-UTF-8 values go on; 10% under another key goes on; exactly half of `halumnos.nom_mad` goes on; 60% of `historia.numero` stops; a whole `ape2` column stops; all teachers' `dni` under another key stops. So the bound is probably "more than half", with half itself allowed. Only rows whose plain value is non-empty count toward the total, so blank cells must not dilute the share.

Identity numbers need their own path. A `dni` scrambled under a different constant than the server's is unreadable in any form. That is a different cause from a wrong field key, and it is raised as `DniIlegibles`. Its message names the teachers, the table and field with "fallan N de N valores", the «Cifrado/ConstanteDni» setting and the settings file path. `ClaveCamposIncorrecta` gets a message with the failing fields and «Cifrado/FraseClave».

For the scramble-constant test, I copy the demo settings file to a per-process temp file and point `TIZANOVA_CONFIG` at it. I then write a different `kScrambleConstant` there and remove the copy with `qScopeGuard`. The test checks two things. As delivered, only the scrambled rows are counted unreadable and the import continues. With every number scrambled, the import stops with a message containing that settings path.

In this test file, the teacher-identity test now checks one identity entry for `dni` with two deciphered, one unreadable and no wrong-key values. The bad-values test becomes table-driven: for the cases that go on, it checks the single failing field's counts, the report line, that the bad value stays untouched and that the last value is plain. The full-import test now asserts `fallidos() == 0`, printing the report on failure, and that something was deciphered. Other callers of the removed integers and `operator+=` still need a look, probably in the import and start-up code, which may also now stop mid-way with an error shown.